The test installation helper is moving out of the test-support tree so the gallery can use it too. The settings-file tests have to follow it there. They also repeat their own loop that counts how often a log line appears. That count should come from the installation itself, so other tests asking the same question don't copy the loop.

The settings-file test includes TestInstallation from its old test-support location. TestInstallation now lives under the gallery's installation folder, so the include has to point there. In EveryFailedLoadIsLogged, the `told` lambda pulls LogText() and walks it with find, starting each next search at at + 1. That counts every occurrence of the open-error line, overlapping ones included. The test then compares that count across the fifteen simulated first-start loads.

I'm moving that loop into the installation as LogCount(string_view) and keeping the same find-from-at-plus-one semantics, so the count the test sees doesn't change. The lambda then just calls `installation.LogCount(line)`. The test body stays as it is and still pins down that every failed load adds one log line. The moved header needs `<cstddef>` for std::size_t. Other tests that include the old path also need their includes updated, and I still need to check which ones do.